When a script runs from a slot or from the command line, it cannot find input files that sit next to the script file. Relative paths resolve only against the project folder. Also, after one run aborts on an error, the next top-level run stays aborted. Scripts should find their companion files, and each new run should start clean.

Today RunScriptLines saves ScriptRunning and sets it, but it never touches scripting.AbortRequested. An error in one run sets that flag so that every nesting level stops. Nothing clears it afterwards, so the next outermost run is probably stopped at once. I will clear the flag only when no run is in progress, that is when the saved value `was` is false. A nested call must still see an abort raised by its parent. I will note this in the header comment too.

For input files, the resolver needs to know the script's folder. RunScriptSlot will set st.script_folder from the absolute parent path of s.file_name, plus "/", but only when the slot has a file name. For an unnamed slot the folder stays as it was. The command-line runner sets the same folder from its file. The new input-file lookup then tries the project folder, then the script folder, then the working directory, and finally falls back to FileArg. Tests should check that a second run after an aborted one executes. They should also check that a file next to the script is found when it is not in the project folder.